Several of our library test suites each carry a private copy of the same host-side plumbing. Each has its own routine that runs nm over the built shared library to list its defined exports, and each has its own dlopen/dlsym/dlclose wrappers and temp-directory setup. In this suite the export lister is a verbatim copy of the one in the other driver suites. The units-table scan cases also repeat the same five-line lambda six times. I want the suites to use one shared set of helpers and the scan cases to read as a compact table. Behaviour and coverage must stay exactly as they are.

Right now this file defines its own defined_exports in an anonymous namespace. It runs "nm -D --defined-only" on the library through popen and reads each line with fgets into a 512-byte buffer. It keeps the text after the last space and trims the trailing newline. That is the only reason the file includes stdio.h. The Pellarn suite has the same function under the name exported, and the Serveur frame suite has it again as defined_exports. Three copies of a parser that does a subtle job, stripping the newline with size minus last minus two, is how they drift apart.

The project has a shared library_host helper; the Zarnik suite is to include libs/common/tests/library_host.h. So I am moving to library_host::defined_exports and dropping the local copy and the stdio include here. The same goes for the Pellarn and Serveur suites. The Pellarn host and the Kelvor sentence suite also switch their dlopen/dlsym boilerplate to library_host::open_library, close_library and entry_point, and Zarnik moves onto FreshDirectoryTest. Putting the helpers in one place is better than having each fixture header re-export its own, because the suites do not share a fixture: Serveur has nothing to do with TolvarnHost. I should check that the shared helper matches the old parsing exactly, including the missing-pipe case that returns an empty set. Otherwise the ExactlyTheSevenExports comparison could change meaning.

In ScansOfTheUnitsTable, every row builds host_usb_sim_unit(4, kLun, 1) inside an immediately invoked lambda and overrides one field. The four path cases touch only path and the two reply cases touch only id_reply. Two small named lambdas, with_path and with_id_reply, express that better. Each row then fits on one line beside its expected found flag, and a new case needs one line. I keep them as local lambdas and not file-level functions, because no other test uses them and kLun is already in scope here. The "no number" comment moves onto its row.

The edge cases are the values themselves, and they must not change. They are a path with no unit number, one with an overlong number, an unusual PID that is still found, and upper-case VID/PID that is not found. The board-ID replies are one with a non-digit and one that is seven digits long. Each expected flag stays paired with the same value. The loop that resets the simulator per case is not touched.

No new test is needed. The point is that the existing export assertion and the six scan cases still pass against the shared helper, with identical expectations. If defined_exports in the shared header parsed differently, the exact seven-name set comparison would catch it.